Kelton refuses to write any game definition, formulas included, longer than 524,288 bytes. A game whose definition has grown past that, for example one made elsewhere, can be opened but never saved again, and formula edits are turned away long before the data file's format is actually full. The limit should be what the file's signed 32-bit length field can name. Formula exports must still produce only files that an import will read back.

Today `DataFileHeader::kMaxHeadLen` is 512 * 1024. That is a ceiling Kelton chose for itself, not one the format imposes. HeadLen is a signed 32-bit count, so the honest bound is `std::numeric_limits<int32_t>::max()`. Keeping a separate, smaller writer cap is the path that stranded those games in the first place, so I'm raising the constant itself. `WaysFitDefinition`, `WayEditFits`, `WayChangeFits` and the refusal text all follow from it. The comment on `WayDefinitionFullText` has to quote 2147483647 instead of 524288. I still need to check whether that text is built from the constant or written out literally.

Raising the bound breaks an assumption in this header. `kMaxWayFileBytes` (32 MiB) is described as "far above any group of formulas a game can hold", and that stops being true: a single group can now encode to more than the import will read. So `WriteWayFile` has to refuse a file past `kMaxWayFileBytes` rather than write something that can never be imported. The refusal goes through the same outcome path as other failed saves, so any existing file is left as it was. Only files strictly past the limit are refused.

The tests should pin down these cases:
- A definition filled exactly to `kMaxHeadLen` is accepted, and one more byte is refused for an edit, a new formula and an import, with the editor reverting to what is stored. This needs a helper that fills the definition to the cap.
- A definition over 600 KiB is written to the data file and reads back intact.
- An oversized export is refused.

The old "past the cap" cases in the data-file tests no longer make sense and should go.